The print-queue tests decide whether CUPS is usable by reading lpstat's output. lpstat answers in the user's language, so on a Chinese or other non-English desktop the English phrases never match and the whole suite is silently skipped. When the scheduler and queues exist but the two non-printing queues are in the wrong state, the suite also skips instead of failing, which hides a broken setup. The checks should work whatever the locale, and a mis-set queue should count as a failure. The two identical lists of non-printing queues should be kept in one place, and the reprint-row lookup should not start from a wrong index.

In initTestCase I call runTool on lpstat three times: with -r to see whether the scheduler runs, and with -a and -p on the Rejecting and Stopped queues to confirm their states. I then look for English fragments: "scheduler is running", " not accepting", " accepting", " disabled". lpstat localizes these messages, so under a zh_CN session none of them match. The first check then skips the whole test case as if CUPS were down, even when it is running. That is why a developer in the language this application targets may never actually run these tests.

The fix is to run lpstat with LC_ALL=C. runTool takes only a program and arguments, so the smallest route is to run "env" with LC_ALL=C and lpstat as the first arguments. I'll put that in a small static lpstat helper so all three calls go through it and none can drift back to the localized form. I don't want to set LC_ALL for the whole test process with qputenv. That would also change the locale of the code under test and of QPrinterInfo, and the tests are meant to run the application as a cashier would. Adding an environment parameter to runTool would also work, but it changes a shared helper for one caller's sake.

There is one edge case. The stopped queue's reason, 打印机卡纸, is text set by the setup script, not a CUPS message, and I still check for it in the -p output. Under the C locale lpstat may handle non-ASCII bytes differently, and runTool decodes the output in some way I should confirm. If that reason comes back mangled, the check would fail. I need to verify the reason still reads correctly in that output before relying on it.

The second problem is what happens when the states are wrong. By that point the scheduler is running and all three queues exist, because the earlier checks passed. A queue that accepts jobs when it should refuse them, or one that is not disabled, means the environment is misconfigured. It does not mean CUPS is absent. Skipping there hides exactly the setup mistake I want to see, so I'll make it a QFAIL with the same diagnostic text, listing both lpstat outputs. I'll reword the hint to say that scripts/cups-setup.sh sets these states. The comment above the check should also say that a wrong state is a fault. I'll build the comma-joined queue list once with QLatin1Char instead of concatenating a bare char twice.

While here, I'll clean up two smaller things. consumptionTicketOnAQueueThatWillNotPrint_data and kitchenTicketOnAQueueThatWillNotPrint_data declare the same column and rows. I'll move that into a private static queuesThatWillNotPrint helper and call it from both. It has to stay out of private slots, or QtTest would try to run it as a test. In the kitchen test, row is set to the ticket's index in the sorted list, which has nothing to do with its row in reprint->lvwThis. The loop only overwrites row when it finds the ticket. If the ticket is missing, row keeps that unrelated index and the test acts on the wrong line. Starting row at -1 means a missing ticket shows up as not found. Whatever comes after probably depends on a valid row, so that still needs a look.

For testing, the key is to run the suite under a non-English locale such as LANG=zh_CN.UTF-8 with the queues set up. It should no longer skip, and both data rows of each non-printing test should run. I should also put one queue in the wrong state, for example accepting on the rejecting queue. initTestCase should then fail with the lpstat text, not skip.